In the download list, a long download name is elided in the name column, and there is no way to read the whole name short of widening the column. Hovering over a cut name should show the full name in a tooltip. A name that already fits should show no tooltip. Names come from the network, so any markup in them must appear exactly as written and never be rendered as rich text. Without this, users cannot tell apart downloads whose names differ only in their endings.

Today the delegate only paints: it custom-draws the progress bar in column 5 and leaves everything else to QStyledItemDelegate. Tooltips therefore follow the default helpEvent, and that shows the model's tooltip role, if there is one, whether or not the text is elided. I want the name column, column 1, to handle ToolTip help events itself. Every other column and event type still goes to the base class.

To decide whether the name is cut, I initialise a style option for the cell and ask the style for the SE_ItemViewItemText rect. Then I take off the horizontal margin the style leaves on each side, PM_FocusFrameHMargin plus one, and compare fontMetrics.elidedText at that width, using the cell's elide mode, with the full text. Using the same metric and elide mode the painter uses means the tooltip shows exactly when an ellipsis is drawn. A plain comparison of text width against column width would drift from that by the icon and the margins.

Edge cases: empty text and uncut text have to hide any tooltip still showing and return true, so the base class does not pop up one of its own. When text might be rich, Qt::mightBeRichText, it goes through Qt::convertFromPlainText so that tags show literally. I anchor the tip to option.rect in the viewport so it disappears when the mouse leaves the cell. A test should build the real view and set a narrow and a wide name column. It should check that QToolTip shows the whole name only when it is cut, and that a name with markup comes out literally. The view test probably needs the delegate header included for this.